The duplicate search already reads the first bytes of every candidate file. The conversion run then opens each file again just to identify it. On large folders, and especially on slow or network disks, that second read is wasted. The run should reuse what the search read, and read a file again only if it has changed since the search.

Today ClassifyByContent opens each file in HashPrefix_, reads up to the first 4 KiB, hashes them, and throws them away. The run later opens the same file to identify it. I want the header to offer a way to hand those bytes back, one shared_ptr per file and null where nothing was kept. The existing callers must keep compiling, so the new parameters default to no heads and the default budget. Each kept head carries the size and the mtime in nanoseconds that the open file had, taken from fstat. The run then adopts the bytes only when both still match, and a changed file is read again.

Memory has to be bounded, because a search can cover many thousands of files. I use an atomic budget of 64 MiB shared by the worker threads. A file's bytes are kept only while fetch_sub leaves room, and files past the budget get null. Shared pointers to const let the search hand them to items cheaply. Each item is reset when a new search starts and again after it is read once. Tests should pin down that heads is one-per-file, that null appears for unreadable or empty files and once the budget is spent, and that a head with a stale size or time is ignored.